When a database query fails, the resulting error carries only a message, so callers can't tell a damaged file from another problem such as a busy database. Every query failure should say what kind of failure it is, so callers can respond by kind rather than by parsing text.

In this file, the shared `run` helper and `selectionScores` turn a bad `QSqlQuery` into a failure with `fail(describeSqlError(q.lastError()))`. That keeps the description text and drops the error's type and native code. The open path elsewhere already needs a kind, for example marking a non-SQLite file as damaged. So every Qt SQL error site should go through one helper that builds a failure carrying both the kind and the description. I won't classify errors inline at each call, because the same mapping appears in many files and would drift.

The helper covers prepare, exec, and the `lastError()` check after the row loop. That last check matters because stepping can fail partway through a result set. The raw sqlite paths need a matching helper, which means the local `sqliteFailure` wrapper in the scanner file has to be renamed. A test should force a failing query and check both the kind and that the message still reads as before.